Every time async loading starts, the whole queue structure is zeroed, including the big request and main-thread-call tables. That touches all of their memory even when few or none of the slots are used. Starting should only write what it needs to, but a restart must still forget requests left queued by the previous run, and behave as a clean start.

Right now InitAsyncLoad memsets the entire AsyncLoadQueue. Because the requests and calls arrays sit in the middle of the struct, a single memset is the easy way to clear everything, but it also writes through both large tables and touches all their pages on every start. The scalar fields, the workers and the lock are small. The tables only matter up to known bounds: no request slot at or above highMark holds a request, and no call at or above callCount is read. I still need to check that the add and free paths really keep that true.

I'll move the two tables to the end of the struct, so one memset up to offsetof(AsyncLoadQueue, requests) clears every other field. Clearing each field on its own would be fragile whenever a field is added. Before that memset I null the requests up to the old highMark, and it has to come first because the memset zeroes highMark. On the very first start the global is zero-initialised, so the fill does nothing. The calls table can stay dirty because callCount drops to zero. A comment on the struct should record this invariant. A test should queue a few requests, end, and start again. It then checks that the pending and call counts are zero, that freeing the old slots fails, and that a new request lands in slot 0. The leftover requests are released with TrackedFree.